Several parts of the MIME letter code each keep their own copy of the "white space as the buffers trim it" rule: space, tab, CR, LF, VT and FF, each with its own trimming loops. The copies can drift apart. Every file should trim the same way through one definition, and behaviour should stay exactly as it is now.

In CAttHeader::ParseHeaderInfo I strip leading white space from the boundary to get the bare delimiter. A delimiter line at the very start of the window has no line break in front of it, and this bare form is what lets such a line still count. Today the stripping is an open-coded loop over a file-local IsWhiteSpace. That function covers space, tab, CR, LF, VT and FF and carries the comment "white space as the buffers trim it". CContField has the same predicate, plus right-trim and full-trim loops. The attachment-type code defines its own Trim and TrimRight, and StaysInline uses a lambda. These are four copies of one rule.

I am moving the rule into a shared mimeletter/TrimText.h with TrimLeft, TrimRight and Trim over std::string_view, and calling those everywhere. Here the loop becomes mimeletter::TrimLeft(boundary.View()). I keep IsLineBreak, because it is used on its own. The shared set has to be exactly those six characters, or the delimiter match and the Content-Type and Content-Disposition parsing change. Tests should check that a boundary with leading VT or FF still matches a delimiter at the start of the window. They should also check that an all-white-space input trims to empty, and that a lone "\v" disposition trims to empty and so stays inline.